When the store folder refuses new files, a save can still go through in place, with its rescue copies kept elsewhere. An import cannot: it is refused with "Error! Not a valid file." even though the present store could be kept elsewhere first. An import that fails to write is also reported the same way as a failed save, and the system's reason is lost.

Imports should work in such folders the way saves do. Failures should carry their system reason and stay distinct from one another. The window should also be able to tell when a data file was read only up to a fault.

Today the overwrite guard keeps copies before an in-place write through keepBeforeInPlace, which falls back to the elsewhere folder. It also rotates the copies afterwards with rotateCopies. The import path and keepRescueCopy in DataProcessor skip the guard and build a RescueCopies on the storage folder directly. So when that folder refuses new files, keeping the present store fails and the import ends as ImportNotKept. I want one guard method, keepCopy, that tries the storage folder's rescue folder and then the one elsewhere. It applies the permission bits of the file at permissionsOf and records the failing errno for copyError().

Rotation needs a spared stamp so that the copy being restored is never rotated away. I add it to rotateCopies as a default argument, so existing callers stay unchanged. I also make setProblem take an optional error number and expose it through problemError(). DataProcessor can then pass FileBytes::lastError() on write failures and the copy error on ImportNotKept. An unreadable present file becomes Unreadable rather than ImportNotKept. A write failure during import gets its own ImportWriteFailed, since the file kept its content. A brokeOff flag, read through readBrokeOff() and only meaningful while known, lets the window explain a file read only up to a fault. The reading code still has to set that flag, which needs a look.

The tests need updating as well. With a folder refusing new files, the import now finishes, and three copies end up elsewhere: one before each of the two saves and one before the import. After another user changes the file, the next save must keep their content elsewhere too. The nearly-full import test needs more headroom so that it still fails on the import itself.